The export naming helpers have opaque names (`tabortkolon`, `htmaspx`, `getVECKOspec`) that don't say what they do. Rename them to descriptive English names so list, timetable and PDF export code reads clearly. Every call site and the tests should follow, with no change in behaviour.

The HTML list writer builds its page extension with `htmaspx(1, inputs.aspx_boxes, false)`. It builds file names with `tabortkolon(title)`, prefixing "L-" when the suffix is empty. The function bodies make the meaning plain. One removes ':' and '.' from a name. The other returns ".pdf" when PDF naming is active, ".aspx" when the box for tab k is ticked, and ".htm" otherwise. The names say none of that. I'll call them `strip_colons_and_dots` and `export_file_extension`. `getVECKOspec` just wraps `find_week_label` with an empty default, so it becomes `week_label_heading`.

This is a pure rename. I keep the signatures and bodies, including the int tab index and the three-box array, so callers only swap the identifier. The header declarations probably need the same rename, and I'll grep for leftover uses. The PDF list, PDF timetable, HTML timetable and file-name code all call these helpers. The tests keep their existing cases under the new names. That pins the colon/dot stripping, ".pdf" regardless of the boxes, and that only the asked tab's box counts.